When the Split command is used, the main window grabs the keyboard so that the arrow keys move the splitter bar until Enter or Escape. While that lasts, keys typed into any other window, such as another application's field or a message box, go to the frame instead. Clicking elsewhere also fails to end the mode. The split should follow the keys only while the user is working with it. A mouse click anywhere, or the frame losing focus, should end it with the bar left where the keys put it, so keystrokes reach other windows again.

Today the CmdSplit case sets splitTracking, saves the splitter sizes, calls setFocus() and then grabKeyboard(). EndSplitTracking clears the flag, releases the grab and restores the saved sizes unless it is asked to keep them. The grab is the cause of the problem. Qt routes every key to the grabber whatever window is active, so a message box or another window cannot receive typing until Enter or Escape. Nothing also watches for clicks, so the user can be stuck in the mode without knowing it. Running CmdSplit twice would also overwrite sizesBeforeSplit in the middle of a move.

I am dropping the grab and relying on focus alone: setFocus with a reason, and the frame's keyPressEvent already handles the arrows, Enter and Escape. To notice the user turning away, I install an application-wide event filter while tracking. A plain per-widget override would miss clicks on child panes and other windows. Any MouseButtonPress or NonClientAreaMouseButtonPress ends the tracking. FocusOut or WindowDeactivate ends it only when the frame itself is the watched object, because children lose focus all the time. Ending on these keeps the bar in place, which seems the honest reading of a click elsewhere. The filter never consumes events. It is a small QObject parented to the frame, held in a new splitWatch member in the header.

EndSplitTracking must now return early if not tracking, because several events can fire in a row. It removes the filter and uses deleteLater, since the call may come from inside the filter's own eventFilter. CmdSplit also ignores a second invocation while tracking. The test should check that keyboardGrabber() is null during the split, that a click on the right pane stops further arrow moves, and that a second window activated mid-split receives typed text while the frame stops moving the bar.